Three write paths (registering a new document, saving edits to an archived document, and saving edits to a DDT) each repeat the same transaction handling: open a transaction, run the writes, confirm, and on an Errore roll back and show the "operation cancelled" message. The copies have already started to drift. One of them picks the message variant by checking whether a text starts with "Attenzione". I want this behaviour defined once, so every save path rolls back and reports failures the same way and new save paths get it for free.

Today RegistraDocumento builds an optional db::Transazione on modMain::ConnessioneDB(). If opening it throws Errore, it reports through the file-local mostraAnnullata with the "Errore n." prefix, which becomes false because the prefix does not start with "Attenzione". It then writes the header, rows and due dates. If that throws, it resets the transaction so the rollback happens before the user sees the message, and reports with the "Attenzione!..." prefix, which becomes true. RegistraModificheDocumento and RegistraModificheDDT do the same thing but pass false and true directly to documenti::MostraOperazioneAnnullata. So the logic is the same in all three, and only the string-prefix trick differs.

I'll put this in one generic helper in the documents data layer, in its own header. It takes the connection, a callable that receives the db::Connection& and returns the result, plus Routine, Modulo and the parent widget. It returns an optional of whatever the callable returns, so RegistraDocumento gets DocumentoRegistrato and the two edit paths get qint32. A callable is the natural fit here because each body already is a sequence of writes followed by a return value. The local mostraAnnullata and its string test go away.

The helper has to keep the behaviour the code has now. Opening the transaction reports with false. A failure inside the body reports with true. The rollback has to finish before the dialog opens. The confirm happens only after the body has fully returned. The lambda in RegistraDocumento captures numero by reference and dereferences it, which is fine because the function has already returned early when it is empty. The edit files include the new header. Their Transazione includes may become unused, which still needs a look. Tests should check that success commits and returns the value, that a body failure rolls back with the "annullata" flag set, and that a failure to open reports with it unset.